When the wipe-method dialog's warning is too long for the work area, it shows as a scrolling read-only edit. Today the keyboard cannot get to it. Only the mouse can scroll it, so keyboard users cannot read the rest of the warning. Tab should reach it so the keys can scroll it.

CScourSecurity::ScrollWarning creates m_scrollingWarning in the warning's place, with the IDC_NOTE id and the warning's font. Its style is child, visible, vertical scroll, multiline, read-only and auto-vscroll, but it has no WS_TABSTOP. The header comment gives the reason: the static warning was no tab stop, so the edit was not made one either. The result is that dialog navigation skips the edit, and Page Down never reaches it. I am adding WS_TABSTOP to the creation style and keeping the rest as it is. This is simpler than handling keys on the dialog's behalf, because the edit already scrolls itself once it has focus.

Because the edit takes the warning's z-order slot, Tab probably reaches it right after the method control. The short and grown cases keep no tab stop, since the static stays. Initial focus, the default button and Escape should not change, and the header and test comments need the new rule. The test should check that the tab order gains IDC_NOTE at position one only in the scrolling case. It should also move focus with WM_NEXTDLGCTL, check that it lands on the note, send VK_NEXT, and expect EM_GETFIRSTVISIBLELINE to go above zero.